FFmpeg's WMA encoders have constant-bitrate formats only. Today the WMA options page still lets users tick VBR, which empties the formats list. A VBR setting saved earlier makes every WMA job fail. The VBR option should be offered only when it can work. A stale VBR setting should fall back to the CBR formats, and the page should explain why.

At present cbWMA_VBR is enabled whenever a WMA encoder exists. Clicking it sets FWMAOut1->VBR and refills lbFormats, and with FFmpeg that list comes back empty. LoadSettings applies Settings.WMAVBR blindly. ApplyWMAOptions copies VBR straight onto the writer, so a stored true points at a format that does not exist. In FormCreate I will probe each codec's Formats with VBR temporarily set to true and enable the box only if at least one codec lists any. I prefer this to just hiding the box, because a writer that does have VBR formats keeps working. In LoadSettings, if VBR is stored, a codec is selected and no formats come back, I uncheck the box, refill the list as CBR and show a note. That note needs a QLabel member and a text constant in the header, and its text says the CBR formats are listed instead.

ApplyWMAOptions needs the same fallback so that jobs do not fail before the user ever opens the dialog. The tests should drive a table lister with a variable VBR count through stored VBR and CBR. They should pin the box's enabled and checked states, the note's visibility, the format count, the kept FormatIndex, and what OK saves. The FFmpeg test should expect the box to be disabled.